Parsing a server reply's block table creates a separate heap allocation for every entry and keeps the entries in the same pointer-owning list type used for outgoing requests. Reply items are only ever read and flagged as Written while the reply is being written to day files, so this per-entry indirection buys nothing and makes every caller dereference through pointers. I want parsed reply items held directly by value in their own list type. Parsing, writing and the Written bookkeeping must behave exactly as they do now.

Right now `ParseReplyTable` builds each entry with `std::make_unique<TDevFilesRequest>(entry, extensions)`, reads `More`, `Start` and `End` through the pointer to set `moreData` and grow `blocksEnd`, and then moves the pointer into a `TDevFilesRequestList`. Everything downstream follows the same pattern. The connection object's `Replies` member, both `WriteCompleteBlocks` overloads, `TDayFileWriter`, the fuzz test, the parse and writer tests, and the small timing harness all hold that list, and the parse and writer tests reach items with `->`. Outgoing `Requests` use the same list type. That is probably why replies ended up sharing it, but nothing here needs reply items to have stable addresses or shared ownership.

I'll introduce a dedicated value-holding list for reply items. `ParseReplyTable` will `emplace_back` each entry straight into the caller's list and keep the returned reference only for the checks in that same iteration. The next `emplace_back` may reallocate and invalidate the reference, but the reference isn't used after that, so that doesn't matter. The validation order stays the same: header size, type against kind, entry size, serial range. Entries are still appended only after their checks pass. The test that rejects an oversized table "before any allocation" should keep passing, because the bounds check still comes ahead of the loop. I'm leaving `Requests` as the existing pointer list. Changing it would touch request-building code that has nothing to do with this, and I'd rather keep the change narrow. I still need to check that `TDevFilesRequest` can be moved or copied cleanly when the vector grows. In particular, `Ext` is compared with `EXPECT_STREQ`, so I need to confirm it points at static extension strings and not into the item itself.

Beyond the parser, the declarations and definitions of both `WriteCompleteBlocks` functions and the `ParseReplyTable` header change their parameter type. The non-const reference is still needed because writing sets `Written` on items. The `AppendBlock` callback already takes `const TDevFilesRequest&`, so the lambda stays as it is. In the tests, `replies[i]->Field` becomes `replies[i].Field`, `*replies[0]` becomes `replies[0]`, and the fixture helper that collects `Written` flags iterates by const reference.

The existing tests already cover what matters. Item order and per-kind `Ext`/`ExtIndex` must hold across two parses appending to one list. Every field must be carried through as sent. `Written` must be set to 1 for complete and empty blocks and left at 0 when appending fails or a block is skipped. The fuzz test must still only ever append at file ends.